Building the display palette currently depends on the global animation object: the palette builder reads the colour table itself, so the imaging code has to include the GIF animation header and can only ever build from that one global. The builder should take the colours it is given, so that it does not depend on the GIF layer and is easier to test.

Today BuildDisplayPalette takes no arguments. It reaches into animation.colourTable for count and entries, clamps count to zero if it is negative and to largestPalette if it is too large, and fills a version 0x300 logical palette with red, green and blue taken from the low, middle and high bytes of each entry. That is the only reason display_palette includes gif/gif_animation.h. I want the function to take a pointer to the colours and a count. The clamping and the byte unpacking stay exactly as they are, so behaviour does not change. Only the source of the data moves to the caller. LoadAnimation already returns early when animation.colourTable.count is 0 and then builds the palette, so it just passes entries and count explicitly. The header declaration needs the new signature too.

The tests in this file set up animation.colourTable and call the builder. They should now pass the same entries and count explicitly, and every existing expectation should keep holding: the CreatePalette call with version 0x300 and two entries, all 256 entries for a full table, nothing left to delete after a failed creation, and a single delete at exit.

In the same pass I am tidying nearby includes. appInstance's extern moves next to the main window declarations, so the loader includes ui/main_window.h, and two files stop including app/app.h. I still need to check that each of those files gets what it uses from the headers that remain.